When ICU is found but cannot be used, for example because it lacks a function the program calls, a command ends the way the dynamic loader ends it, with status 127 and a "symbol lookup error". A script running `connect -c` then mistakes this for the remote shell's "command not found". The program should instead fail as its own failure, with status 255 and the loader's reason.

Today ICU is opened lazily through `icu()`. Its comment says that when ICU cannot be opened the process ends with the loader's reason and status 127, as it did when ICU was linked at start-up. The text functions that need ICU cannot return an error, so nothing above them gets the chance to report it. Worse, `SharedLibrary::open` binds functions only when they are first called. A library that opens but lacks a symbol therefore kills the process at the call site with the loader's own message. For `connect -c` that 127 means "command not found" from the remote shell.

I will have `SharedLibrary::open` bind everything up front, so a missing symbol becomes a `LibraryUnavailable` error at open time. `icu()` then throws a `LibraryUnavailableFault` carrying that error, and retries on the next call. The program's entry probably still needs a handler that catches the fault and fails with 255 like any other error. Throwing, rather than exiting, unwinds the stack, so a terminal left in raw mode gets restored.

The test points `LD_LIBRARY_PATH` at a set of deliberately broken libraries and gives `--api-url` a non-ASCII domain so that ICU is needed. It then checks three things: status 255, stderr starting "não foi possível carregar libicuuc.so.", and stderr naming the undefined symbol.